When a replace leaves the map script unpatched, the warning always says "occurrences", so a single hit reads "holds 1 occurrences of renamed identifiers". The message should use the singular "occurrence" when the count is one. That way the CLI output reads correctly and tests can match the exact text.

In runReplaceInMap, when report.unpatchedScript is set, the message is built by concatenating std::to_string(report.scriptOccurrences) with a fixed " occurrences of renamed identifiers and was not changed" and the restore advice. The plural is hard-coded, so a count of one produces the ungrammatical "1 occurrences". I'll hold the count in a local n and pick " occurrence" when n == 1, otherwise " occurrences". A zero count keeps the plural, which is right in English. The rest of the sentence, including "to patch them" and the restore hint, stays as it is. I don't think a general pluralisation helper is worth it for a single message.

The existing CLI test for replace expects the exact substring "war3map.lua holds 1 occurrences", so it has to change to "1 occurrence". That test should fix the singular form in place. Separately, the test restores the map with fs::copy_file using overwrite_existing, which fails under MinGW. I'll switch it to reading the backup and writing it over the map.